The results window only lets me show a kept result, compare two of one test, or delete one at a time. I also need to save a copy of a result, give a result a name, export every result as CSV, delete them all at once, and open a result file kept elsewhere. It should also tell me when the folder holds files that are not results, so nothing looks lost.

Today frmResults has a list, a hint label and four buttons: cmdShow, cmdCompare, cmdDelete and cmdClose. Everything beyond showing, comparing or deleting a single entry means leaving the program. I am adding buttons for saving a copy, naming, exporting CSV, deleting all and opening a file, each but the open-file button with its own click slot. The open-file button gets no slot here, so its handling is probably wired in the constructor. A result opened from a file is not one of the kept results, so the profile window gets an OfferToKeepCopy hook that takes a callback returning success. That keeps saving logic out of frmProfile. The profile also shows a names line through NamesLine, so a name given here appears there. The new lblOthers reports files in the folder that are not results.

Edge cases: delete-all with an empty list, name with no selection, and opening a file that is already kept. A test should check that a name persists and shows up in the profile, that CSV export covers every result, and that delete-all really empties the list.